The NFC-e and the receipt print while the sale is still being issued, before its final commit, so a printer fault or delay lands mid-sale. The sale screen should be able to print the consumer copy of the document just issued, after the sale is committed, and get a clear error if nothing has been issued. Both DANFCe layouts (Fortes and ESC/POS) must also show the approximate taxes computed for the document.

Today ImprimirComAviso always calls ImprimirNFCe(true) and turns any exception into a warning. ImprimirNFCe picks FisNFeDANFCeFortes or FisNFeDANFeESCPOS from FConfigCache.TipoDANFE, sets ViaConsumidor, hands it to FisNFe and prints. Nothing in this path sets the approximate taxes. The builder probably set them only on whichever DANFE the engine held at build time. If the printout goes through the other component, the taxes are missing or stale.

I keep ImprimirComAviso for the current callers but have it return early when ImprimirAoEmitir is off, so the sale screen can suppress printing at emission. I add a public, parameterless ImprimirNFCe override for the sale screen to call after the commit. It raises InvalidOperationError with "Nenhuma NFC-e emitida para imprimir." when FisNFe.NotasFiscais() is empty, and otherwise prints the consumer copy. I don't move printing out of NFCeEnviar entirely, because that would drop printing for callers that still expect it at emission.

For the taxes, ImprimirNFCe(bool) reads FGerador->Tributos() once at the start, falling back to a default TTributosDANFCe when there is no builder, and applies it with AplicarTributosDANFCe to whichever printer is chosen, on both branches. The sale logic changes alongside this. A non-fiscal sale no longer prints in EmitirDocumento, and the "pdv.cupom" checkpoint moves after "pdv.final.commit".

Tests should pin down four things:
- the new checkpoint order;
- the error when no document exists;
- taxes present on both layouts;
- no printing at emission when the flag is off.